Two problems show up in connection-string handling. First, a value that begins or ends with a carriage return or line feed is left unquoted when written, so on reading it back the parser trims those characters and the value changes. Every value should read back exactly as written. Second, some parse errors quote the keyword they were reading. After a password whose ';' was not quoted, that "keyword" is really the rest of the password, and the error message exposes it. Error messages should give positions only.

`QuoteConnectionValue` decides to quote a value when it has a space or tab at either end, or contains `;`, `=`, `"` or `'`. The parser trims more than that: `IsBlank` also treats `\r` and `\n` as blanks, and `TrimBlanks` drops all four around keywords and unquoted values. So a value like "\nx" goes out bare and comes back as "x". The fix is to check both edges with `IsBlank` itself. That way the writer and the parser share one definition of blank, rather than me copying `\r` and `\n` into another hand-written list that can drift again. To do that, `IsBlank` has to move into an anonymous namespace above `QuoteConnectionValue`, and the later anonymous namespace keeps only `TrimBlanks` and the rest.

The reason strings have a related problem. The missing-'=' reason already gives only a position. But the unclosed-quote reason and the text-after-closing-quote reason both include `"` + keyword + `"`. In "Password=ab;segredo1=\"x", the keyword is "segredo1", which is the tail of the password, so it ends up in the reason. I am changing both messages to name only the position: quoteStart for the unclosed quote, and i for the stray text. I am also moving the comment about the password tail up so it covers all of these reasons, not only the missing-'=' branch.

The tests should pin exact positions. The unclosed quote in "Data Source=s;Password=\"segredo1;" should report position 24, and the tail cases should report positions 36 and 25 with no "segredo1" in the text. For round-tripping, I want an exhaustive check over short values, up to four characters, drawn from the letter `a`, all four blanks, `;`, `=` and both quotes. Each value is written with `QuoteConnectionValue` and then parsed, and the check confirms the value reads back unchanged and that a following keyword still parses.